When a put of a short-named file is cancelled from the progress window while a file with that name already exists in the terminal directory, the cancel can leave the old file destroyed or replaced by a partial copy. A cancel should leave the old file whole. A new name should still be stored directly, and anything a cancel leaves should be removed, with a refusal to delete reported. Behaviour when no progress window is shown should stay as it is.

Right now a short name is stored straight under its final name, and only long names go through a temporary name and a rename. With a progress window the put is cancellable, so a cut-short STOR overwrites the old file and leaves only a fragment. The fix is to route an existing short name through the temporary name as well, while a cancel can interrupt it. To know whether the name exists, I list each directory once per operation at its first put. I compare names upper-cased, because the listing may show them in another case. If the listing fails or drops lines, I count the name as present, which costs one extra rename but keeps the old file. A new name goes straight, and a cancel's leftover is deleted. When the terminal refuses that delete, it is reported and traced. Without a progress window nothing can cancel, so the wire stays the same.

The header gets a shared giveTemporaryItsName with two roads. DeleteFirst matches the existing putBack logic in TerminalFileOpener, which becomes a caller of it. RenameOver tries the rename first and falls back to the delete-first road when the server refuses. Once the old file is gone, the file must never be lost: it is stored again under the final name, and if that fails it is left under the temporary name, with a flag returned so the caller does not remove it. Tests should pin the exact commands for each case: no progress window, a new name, an old file in upper case, and an old file in lower case. They should also check that no temporary file is left behind.